In --run mode the host accepts both --height and --height-channel together, even though a height channel makes the channel set the height, so the fixed height is silently ignored or contradictory. The host should refuse the combination with a clear message, and the usage text should show that the two options are alternatives.

RunConflicts checks the --run options one at a time and returns the first conflict as a message. Today it rejects --fine and a missing --master, --ola-in or --ola-out, but it lets o.height and o.heightChannel through together. With a height channel the channel drives the height, so a height given on the command line has nothing to do and can only mislead the user. I add a check that returns a message when both are set. I place it after the --fine check and before the --master and OLA checks, so a run line with both options and no master reports the height clash first.

HostUsage lists the two options as separate optional brackets, which suggests they can be combined. I merge them into one bracket with a bar, as the --master NAME|N form already uses. A test should pass --run with --master, --ola-in, --ola-out, --height and --height-channel and expect this message. It should also check that each option alone still gives no conflict.